Opening an .ods sheet does more work than it needs to. With no sheet name given, the whole content.xml is walked once to list every table, and then walked again to read the chosen one. With a name given, the full list is built only to check that the name exists. Detecting an .ods also inflates the entire mimetype entry, however large it claims to be. Large or hostile workbooks should cost no more than one real pass over their content. Behaviour must stay the same: the same sheet is chosen, and a missing name still reports MissingSheet.

Today `ReadSheet` always calls `ListOpenedSheets`, which for an .ods runs `TSheetLister` over all of content.xml. `SkipElement` keeps the lister from acting on rows, but the parser still has to read through every table's rows to skip them. `ReadOdsSheet` then parses the document again. For a named sheet that first pass only confirms the name. Separately, `IsOdsArchive` calls `ReadWhole("mimetype")` just to compare it against one short string.

For the no-name case I only need the tables up to the first one that is not hidden. Whether a table is hidden depends on automatic styles, and those come before the body, so the lister can decide at the table's opening tag. I want the lister to stop the parse right there. The walker probably offers no clean way to end `ParseXml` early. Adding a stop mechanism to the parser would touch shared code, so I'll use an empty public type that the lister throws and `ListOdsSheets` catches, and return what it has collected. The early stop is optional and off by default, so `ListSheets` still returns every table. If every table is hidden, nothing is thrown and the whole document is read. `ChooseSheet` then falls back to the first table, and an empty list is still Invalid. With a name, `ReadSheet` passes it straight to the reader, whose MissingSheet, naming the sheet, has to carry the same meaning as before. The header comments should say this.

For the mimetype check, I'll add a way to read the size the central directory declares, and inflate only when that size equals the expected string's length. A missing entry gives no size, so that check also takes over from `Has`. Tests should cover: hidden tables before a shown one, an all-hidden workbook, the full list without the early stop, a missing named sheet, and a mimetype entry with the wrong declared size.